The program is gaining a working histogram analysis window, so the Histogram launcher no longer lacks a window. Several analysis frame tests quietly relied on that gap. One checks that a launcher without a window is disabled. Another checks that the command lock restores earlier disabled states. Both use the Histogram launcher as the example, so they would start failing or testing the wrong thing. The tests should keep describing the "no window" behaviour no matter which windows the program registers. The expectation for answering Yes to exit after the main window has closed should also match current behaviour: the window stays hidden and is not released.

Today `TheOwnLauncherIsYellowAndDoesNothing` expects `sbhistogram` and the `Histogram1` menu item to be disabled. `TheLockDisablesTheNamedCommandsAndRestoresExactlyTheEarlierStates` uses a launcher without a window as one of its "disabled for other reasons" cases. Both assume that nothing is registered for `Launcher::Histogram`. Once the program registers a real histogram window, that assumption fails and both tests lose their meaning. I want them to state their precondition themselves rather than depend on which windows happen to exist.

`RegisterAnalysisWindow` hands back the factory it replaces. So in each test I register an empty factory for `Launcher::Histogram`, keep the returned one, and put it back afterwards. That seems better than switching the tests to another launcher, which would break again the next time an analysis gets a window. It also seems better than a fixture-wide reset, which would hide the real registration from every other test. The timing differs between the two tests. In the lock test the launcher's enabled state is probably decided when the window opens, so I restore the factory right after `Open()`. In the launcher test the checks come later, so I restore at the very end. If an assertion fails early, the restore is skipped and later tests in the process might see no histogram window. That risk is worth keeping in mind, but gtest's EXPECT macros do not abort, so the restore still runs in the usual case.

For `ExitAnsweredYesTouchesNothingAfterTheMainWindowClosed`, the window is hidden while the exit question is asked. When the main window is already gone, nothing shows it again or deletes it. The test should pin exactly that. The window is not visible to `main->area`, and the area's `subWindowList()` still has one entry, which shows the window was left in place rather than released. The guard staying alive remains part of the check.